The screenshot tool, the main program, the benchmark child and the test runner each prepare the application their own way. The screenshot tool sets only an icon, loaded from its own resource path, and no application name. Every entry point should start the application identically, so captures and measurements show what users see.

Right now this screenshot main builds the QApplication, installs a message responder that prints to stderr, and then sets the window icon from ":/pictures/ondaric.svg". The real main sets the application name "Ondaric" and an icon from IconeDuProgramme. The benchmark child does the same inside DemarrerProgramme, and the test runner sets neither. Any window title or icon that depends on these settings can therefore differ between a screenshot and the running program. The cause is the same few lines copied into each entry point and drifting apart.

Fixing only the icon path here would leave the duplication in place. I'd rather put the setup in one PreparerApplication in frame/application.h and call it right after the QApplication is built in every main, including the test runner and the benchmark's Enfant. It has to run after construction. Here it stays before the MDIOndaric is created and loaded, so the first frame already carries the name and icon. The QIcon include is then no longer needed. A test should check that the application name and window icon match the real program's.